When a top-down BMP is loaded and then saved, the copy comes out bottom-up instead of matching the file's row order. Loading a top-down file should keep it top-down in memory. Then file row k is memory row k, and a saved copy has the same header orientation and the same row bytes as the source.

ReadHeader in TBmpPicture builds the picture's own 40-byte record with a full colour table. Today it always sets biHeight to the positive lay.Height, so every loaded picture is described as bottom-up, whatever the file said. The pixel reader handles lay.TopDown, so pixel access already returns the top row first. Because the record claims bottom-up, writing the picture back reverses the file's orientation. The fix is to keep the sign: store -lay.Height when lay.TopDown is set, and lay.Height otherwise. I prefer that to flipping rows on save, because the record should describe memory exactly.

Other code probably reads biHeight directly, for example for row stride, Height(), or the row-to-memory mapping. That code still needs a look to be sure it takes the absolute value and honours the sign. It also has to agree with how the pixel data is laid out when the file is top-down. The test should load a two-row top-down file and check that Height() is 2 and row 0 is the file's first row. It should then write the file header and data and check three things: the size is 14 + 40 + 8, the saved biHeight is -2, and the pixel bytes equal the source rows in order.